Converting a very long G-code job to a TCL script holds everything in memory until the end. The whole script text accumulates in the result, and every piece of the 3D view's job path is kept in Drawing. For large jobs this uses a great deal of memory, even in the writing path that already sends PVT files to disk as they are made. The script and the path should be able to leave the conversion while it runs, with the bytes unchanged. A failed conversion must hand over no usable script. Callers still need to know how large the script is.

Today GCodeToTCL builds the whole script in memory. Driver::Run reserves about 96 bytes per line for it. At the end it takes the text into mResult.Script, and it moves s.Drawing, reserved at four segments per line plus 16, into the result. Only the PVT files already have a way out, through the fileSink overload. GCodeToTCLWriting uses that, but it still keeps the entire script and writes it only after the conversion ends. It also keeps the full drawing, even though the observer receives every segment through DrawSegment anyway. On a large job those two buffers are what make memory grow.

I want one options struct rather than more positional overloads. It carries the existing FileSink, a script sink taking string_view pieces, a chunk size defaulting to 4 MiB, and a KeepDrawing flag. The struct can grow later without more overloads, and the old fileSink overload can stay for callers that use it. The script writer needs to spill its buffer through a callback once a chunk's worth has built up. I am considering cutting only at line ends so receivers never see half a line. Because the script then stays empty, I am adding ScriptBytes to the result so callers still learn the size. When the text stays in memory, ScriptBytes is simply the script's length. When KeepDrawing is false, Drawing is neither reserved nor filled.

Failure is the delicate case. Pieces already handed to the sink cannot be taken back, so the header states that a failed conversion stops handing over and that what the sink received is then not a script. Fail also has to clear the script writer so no footer is emitted, and ScriptBytes should come out 0. On the writing side, GCodeToTCLWriting streams the script into a temporary file beside its target. It renames that file over the old script only on success, and discards it on error or Stop, so a partly written script never replaces the old one. Its documentation changes: Script and Drawing now stay empty there, and the existing streamed-write test must check for emptiness and ScriptBytes instead of comparing Script.

The tests should convert the same program whole and streamed, across chunk sizes from 1 byte to 1 MiB. The concatenated pieces must equal the whole script, and every piece must be non-empty and end with a newline. ScriptBytes, BodyStart, BodyEnd and the PVT texts must match. Drawing must stay empty while the observer's segments equal the whole run's Drawing. A conversion that fails on an incoherent arc must report ScriptBytes 0 and hand over no footer.